The test helper's scratch folder is not reliably cleaned up. At normal exit the removal may use the folder name after it has been destroyed, and a failed property check aborts and leaves the folder behind. Both paths should remove it cleanly so runs do not pile up stale directories.

Today ScratchFolder keeps the name in a function-local static string and registers an atexit handler inside that string's initializer. The handler is registered before the static's initialization finishes. The string's destructor is therefore registered afterwards and runs first at exit. By the time the handler calls ScratchFolder() again to get the path for remove_all, the string is already destroyed. I hold the name through a heap-allocated string that is intentionally never freed, so it outlives every exit handler. Reordering registrations would be fragile, and a leaked string costs nothing.

PropertyFailed ends in std::abort(), which skips atexit handlers entirely. So I remove the folder there first, ignoring errors, since the failing input is enough to reproduce the files. If nothing had created the folder yet, ScratchFolder() makes one just to delete it, which is harmless. A test should check that no scratch folder remains both after a clean exit and after a property failure.